Three Arrow test files each walk the fixtures folder with their own directory loop. Directory iteration order is unspecified, so the order in which fixtures are visited, and in which failures are reported, can vary. I want one shared way to list the fixture names, in a stable sorted order.

Today the column-cells equivalence test, the cell-weigh test and the PlDataset batch test each build a path from VELMORAN_FIXTURES_DIR plus "arrow". Each runs std::filesystem::directory_iterator over it, skips entries whose extension is not ".arrow", and takes the filename. That is three copies of the same loop. Their order depends on whatever order the filesystem hands back, so failure messages and counts can come out in a different sequence from one machine to the next. The fixture helper header already has arrow_fixture to read a file by name, so a companion there that returns the sorted names fits naturally.

I'll collect the filenames into a vector and sort it, so callers just loop over strings and pass each name to arrow_fixture. The header then needs <filesystem>, <vector> and <algorithm>, and the test files drop their own <filesystem> include. A missing folder would still throw from directory_iterator, just as the inline loops do now. The hint lists move into the test-support header as every_hint_kind and every_hint at the same time.